The scanner operations (reading the scanner, setting its clock, clearing its memory, discarding the import file) show their own error dialogs deep inside the shared code. The command-line tool and the desktop window both just call them and hope the right message appears. Callers cannot see why something failed or decide for themselves how to report it. I want these operations to hand failures back to whoever called them, so each front end presents the message itself. `tekvora-cli scan read|clock|clear|discard` must still print the same texts and must still exit with failure when something goes wrong.

Right now the `Operation` callback in the CLI returns void. `runOperation` builds a `ScannerOperations` with the prompt and monitor, calls the lambda, and then picks the exit code from `prompt.errorShown()`. That works only because every failure inside `ScannerOperations` (opening the link, access denied, init errors, read errors, clock range) calls `m_prompt.error` itself. `runDiscard` does the same thing with a plain bool from `discardScanFile`. The shared code both detects failures and presents them, so neither the CLI nor `TF_Scanner` has any say in how failures are reported.

I'm turning the operations into `app::Result` producers: `openLink`, `syncClock`, `readError` and friends return `app::failure(...)` instead of prompting. `readScanner` and `discardScanFile` become `app::Result<bool>`. That keeps the old true/false meaning ("something was read", "file was discarded") separate from a real error. `setClock` and `clearMemory` become `app::Result<>`. On the CLI side, `Operation` then returns `app::Result<>`, and `runOperation` shows `done.errorText()` through the prompt when it holds an error. For read, a value of either true or false counts as success, and only an error propagates. For clock and clear, the lambdas just return the operation's result.

I'm deliberately keeping `prompt.errorShown()` as the exit-code source instead of switching to the result alone. Some paths probably still go through the prompt directly, such as information messages or whatever `discardScanFile` asks with the prompt it still receives. Routing the returned error through `prompt.error` keeps one place that decides ExitFailed. For discard I report the error through `ctx.prompt` and then use `valueOr(false)`, so an error and a declined discard both give ExitFailed, as the old bool did.

An empty scanner is the case to watch. It yields a false value rather than an error, so `runRead` treats it as success, and the exit status then depends only on whether the prompt showed an error. I'm assuming "no barcodes" is informational, which needs a look to confirm it stays that way. An unregistered scanner must now come back as an error so the CLI still prints it and fails. `TF_Scanner` needs the same treatment: a small `runOperation` helper that shows the error after the wait cursor is gone. The existing tests must compare against the returned result instead of only `prompt.shown`.

Tests should pin down a few things. Successful reads return a true value. An empty scanner returns false with the "Scanner enthält keine Barcodes!" info text. An unregistered scanner returns the registration error text, leaves no scan file, and doesn't touch the scanner's barcodes. The exact wording of access-denied and read errors should survive the move from prompt calls to returned failures.